Listing upcoming birthdays does more work per record than it needs to. For each page it builds temporary strings to read the year, decodes the whole stored name field before trimming it, and finishes with a general sort. For a large book this is wasted effort on every call. The results must stay exactly the same: which day keys count, the ages, the greeted names, and the order (by days left, page order within a day). Only the cost should drop. The public helper `recordDayKey` has no other purpose, so it can leave the header.

Right now `appendUpcoming` calls the public `recordDayKey`. That function rejects an empty field or one that starts with a blank or "?". It then finds the first and second "/" anywhere in the field and returns the prefix up to the second one. Next I cut that prefix at the first slash and give both pieces to `keyNumber`. It accepts one or two digits with no leading zero and no other characters. After that I check day ≤ 31 and month ≤ 12. So the key is read twice: once to find the slashes and once to parse the numbers. `birthYear` then checks four digits with `all_of` and still builds a `std::string` so it can call `std::stoi`. The final `std::stable_sort` compares records whose keys are small bounded integers.

I want to read the key in one pass from the start of the field: digit, optional digit, "/", and the same again. Each number is checked as it is read, and the result records how many bytes were used, so the year starts right after that. This accepts exactly what the old path accepted. The old path could only pass when both pieces were one or two digits with no leading zero, and a leading blank or "?" already fails the first-digit test. A missing slash, "07/12/", "7//" and three-digit parts fail the same way in both. When there is no key, I pass -1 as days left, so the existing `left < 0` test skips the record. The year becomes a plain digit loop with no allocation and no exception path.

For the order I use a counting pass over `daysLeft` instead of the sort. Filling the output in the original sequence keeps page order within a day, which is what `stable_sort` guaranteed. The bucket array is sized `kMaxDaysAhead + 2`. That is only correct if no record has a `daysLeft` above `kMaxDaysAhead`. I still need to check that the requested `days` is clamped to that limit before the window is built. Otherwise this becomes an out-of-range write where the sort was merely slower.

`displayName` currently decodes the whole name field from code page 1254 and then lets `blankRunCopy` trim at the first blank run. Code page 1254 is one byte per character, and a blank is the same byte before and after decoding. So I can find the run of `kBlankRunLength` blanks in the raw bytes, cap at `fieldWidth(Field::name)`, and decode only that part. The search literal holds five blanks, which matches the header's "five blanks". It would break if `kBlankRunLength` ever grew past five, so that is worth a comment or a static check. I should also confirm that `blankRunCopy` caps at the field width the same way, so the two agree on a name that fills the whole field.

Because `recordDayKey` is leaving the header, I have to search the project for other callers. Any I find either move to the new reader or keep a private copy. The header comment on `displayName` stays accurate.

Tests should pin down the accepted and rejected keys: "7/12/1980", "12/3/", " 7/12/", "?…", "07/12/", "7/12" without a second slash, "32/1/", "7/13/", "123/4/". They should also cover the age with and without a valid four-digit year, including a year followed by a blank. For ordering, use several pages on the same day to check that they stay in page order, with entries at day zero and at the window's last day. For names, use non-ASCII code page 1254 letters, a blank run in the middle, and a name that fills the field with no run at all.